Large blocks handed out by GlobalAlloc, such as decoded images and pictures, are scanned across far more 4 KB pages than the processor can keep address translations for. That causes TLB misses and slow access. Where the system supports it, the fully covered 2 MB regions of such big allocations should be backed by huge pages. Small allocations and systems without the feature must behave exactly as they do today.

Today GlobalAlloc callocs the header plus the requested bytes, records the size in the GlobalHeader, and returns the pointer just past it. Nothing tells the kernel how the block will be used. A multi-megabyte bitmap therefore ends up on ordinary 4 KB pages, and a sequential pass over it keeps missing the TLB. I'll add a small helper that I call right after the header is written. It rounds the block's start up and its end down to 2 MB boundaries and passes that inner range to madvise with MADV_HUGEPAGE. I use madvise instead of allocating with mmap or aligned_alloc because the block still has to come from calloc, and GlobalFree presumably releases it with the matching free, so the allocator can't change. Only whole aligned 2 MB stretches inside the block are advised, so memory outside it is never touched.

For edge cases, anything under 4 MB is skipped outright, and if rounding leaves no full stretch nothing is advised. The call is compiled only when MADV_HUGEPAGE is defined, and its result is ignored because it is only a hint. The new sys/mman.h include is needed. A test should check that small and large allocations still come back zero-filled, keep their recorded size, and free cleanly, with and without huge page support.